The save-policy fault tests build the target file name from the kind on every save attempt. In the failed-allocation test, that string is therefore made inside the run that has allocations forced to fail. A forced failure can then land in the test's own code rather than in the library's save. I want every save attempt in that test to spend its allocations only inside the library call. The helper should take a ready-made path, so both fault tests stay meaningful. The unbraced assertion in the release check should also read cleanly.

Today the fixture's Save helper takes a Kind and calls dir.file(kind.name) inside itself before it calls qmSaveImagesToFileEx2 with QMV3_SAVE_FLAG_REPLACE. In AFailedAllocationKeepsTheOldFile, save.run is a lambda that calls Save(kind). So each run builds a std::string path while the harness is making allocations fail. That allocation probably counts against the harness's failure point. A failure there would come from the test, not from the save, and the check that the old file survives would then be testing the wrong thing. It also shifts the allocation count that RunUntilSuccess walks through.

I change Save to take a const std::string& path and pass its c_str() straight through. In the allocation test I build the path once, before assigning save.run, and have the lambda capture it by reference. Then the run does nothing but call into the library. I could instead keep the Kind signature and cache the string inside the fixture, but handing over the path is simpler and keeps the helper free of naming logic. The file-size-limit test has no allocation failures, so there it is enough to call Save(dir.file(kind.name)) at its call site. That still happens inside the FileSizeLimit scope, which only caps file size. The path has to outlive the lambda. It is a local in the same loop body where RunUntilSuccess runs, so that holds.

In save.release, the EXPECT_EQ sits under a bare if. gtest assertion macros expand to their own if/else, so I add braces to avoid a dangling-else reading. What the tests must still show stays the same: a failed save returns one of the listed failure codes, leaves the old bytes, and adds no stray directory entries, and RunUntilSuccess reports more than zero steps.